When the export-results options page initialises its save dialog, it throws away whatever filter the dialog already has and replaces it with the results formats. The formats should be added after any existing filter entries, so those entries survive, including when a page initialises twice.

Right now InitializeDialog starts from an empty string, adds the three format filters from ResultsFormatIDs::GetDialogFilterByIndex, and calls SetFilter with the result. Anything the dialog held before, such as an "All files" entry, is lost. The dialog interface ICommonDialog has a SetFilter but no way to read the filter back. So I'm adding a Filter() getter to the interface and to both implementations, FakeCommonDialog and DesktopDialog, and seeding the string from it. A fresh dialog has an empty filter, so a first initialisation gives the same result as before. I'm also shrinking IPageAccess_Page to use the shared PageAccess helper.

A second initialisation on the same dialog now doubles the format list. That follows directly from "append, never replace", and I'd rather the test pins it down than leave it implicit. The test covers three starting filters: empty, a preexisting "All files" entry, and the formats already present. In each case it checks the exact concatenated filter and that filterIndex is 1.